The clock helpers depend on Qt's thread class just to sleep, which keeps this small platform piece tied to Qt. It should sleep using only the standard library, with the coarse-clock behaviour unchanged. The microsecond sleep helper, apparently unneeded, should go.

Right now `sleepMs` branches on `g_coarse`. Under the coarse clock it calls `QThread::usleep(coarseUs(ms * 1000))`; otherwise it calls `QThread::msleep(ms)`. `sleepUs` does the same with microseconds. Those calls are the only reason `<QThread>` is included here. I'll compute a single microsecond count, either `coarseUs(ms * 1000)` or `ms * 1000`, and hand it to one `std::this_thread::sleep_for`. This removes the branching and gives both paths one unit. I'll drop `sleepUs` from the source and the header. Any remaining callers need a look, though probably there are none. The build setup may also no longer need Qt for this file, which is worth checking.

There is one edge. The plain path now multiplies `ms` by 1000 in `unsigned long` where it used not to. On a platform where `unsigned long` is 32 bits, a very large `ms` would wrap. The coarse path already had that exposure. A zero `ms` simply returns. A test should check that `sleepMs` waits at least `ms` in normal mode and at least what `coarseUs` yields in coarse mode.